Card sets are read from one folder only, the program's own. Players cannot add or override a set without writing into the install. The game should also pick up sets from the user's own folder, and a user's copy of a set should replace the bundled one with the same file name.

Today BuildCardSets takes a single cardsDir and lists its "*.crd" regular files. It appends every readable record and remembers which index matched rememberedName. I am changing it to take a list of folders, read in order: the program's folder first, then the user's. A later set with the same file name then takes the earlier one's place rather than appearing twice, so a file name always means one set. I am not tracking the remembered index during the scan, because a replacement puts a name at an earlier entry, not at the end. Instead I look the name up once the scan is done and fall back to 0 when nothing matches. A file that fails to read is skipped and must not hide the earlier set. A missing folder simply adds nothing.

LoadSettings and its header comment take the vector and pass it on. The call sites in the end-to-end tests, and probably the program's startup code, need the braced single-folder form, and startup still needs a look so it can add the user's folder. Tests should pin down three things: a later folder overriding by file name at the same position, an unreadable duplicate not hiding the original, and the remembered index being right after an override.